The transits window's transit line graph command only reports that it is not available. Users want it to open a line graph of the moving transit chart against the natal chart. They should choose the step in hours and pick either all natal points or a single point's aspect lines. The graph should show the planets the user chose in the transits window.

Today TTransitsWindow::TransitsGraph just calls notAvailable(), so there is no window class that can draw a moving chart against a natal one. The existing TLineGraphWindow in this header takes only a step and draws a single chart. I am declaring a sibling, TTransLineGraphWindow. It takes the step in hours and PL, where 0 means every natal point as a line and any other value means that point's aspect lines. The tTransLineGraph procedure gets the step multiplied by 60, checked so it cannot overflow int32. The window throws if there is no CHART2.

One catch is that the base build() probably resets CHART2's SHOWPLANET flags. So the constructor copies the caller's flags into a vector, indexed by list position. build() then restores them, bounded by both the chart's count and the vector's size in case the counts differ. Menu trimming matches the plain line graph. Tests should check that the dialog step text reads " 7.00" for 168 and " 1.12" for 36, that the step and point are chosen correctly, and that bad steps are refused while the dialog stays open.